The damage sweep decides whether a table may legitimately read as sound with fewer rows from a per-damage guess. A flip is excused only when the flipped byte ends up as 1, and every fuzz case is excused outright, for every table. So fuzz cases hide real row loss, and one excused table excuses all the others. Salvage's check that every row is counted also fails when a row truly reads as deleted. The excuse should follow from the damaged bytes themselves, table by table.

Today `Damage::mayLookDeleted` is set in two places. `Flip` sets it when the target kind is "deleted flag" and the flipped byte comes out as 1. `Fuzz` sets it to true unconditionally, because nobody knows what the fuzz hit. The sweep then skips the "rows vanish from a table read as sound" failure for every table whenever that flag is set. That is too coarse in two ways. Every fuzz case waives the row-count check on every table, and it is a property of the damage rather than of the table. The salvage path has the opposite gap: `ExpectEveryRowCounted` always runs, so a row whose deleted flag really became 1 counts as a failure there.

I'd rather decide this from the bytes than have each damage generator predict it. I'll drop the field and add `sweep_testing::LooksDeleted(file, bytes)`. It walks the file's "deleted flag" targets and marks a table when the original byte was 0, meaning the entry was live, and the damaged byte is now 1. This also tightens the flip case, because the old test never checked that the entry was live before. It also covers fuzz precisely, since fuzz bytes are judged like any others. Flags past the end of a cut file are skipped. The result goes into `Judged::looksDeleted` next to the other per-table judgements.

In the sweep I'll use `judged.looksDeleted[t]` both to excuse missing rows in the plain dump and to skip `ExpectEveryRowCounted` on salvage. The tests should pin down three things. A flag flipped from 0 to 1 excuses only its own table. Fuzz that leaves every flag alone still fails on vanished rows. An already-deleted entry never counts.